The power-up texts that appear on the HUD when the drone picks up an invisibility, berserk or magnet bonus, and the "shield +" prefix shown when a health pack lands, are fixed English strings. They never go through the game's string table, so a translation cannot change them. Every other player-facing text is supposed to be localizable. These should be too: each needs a key in the table, with the current English as the default when no entry exists. The bonus tests should then check what the HUD receives after the lookup, not the raw English words.

Today the bonus tests expect the HUD gain list to hold exactly "INVISIBILITY", "BERSERK" or "MAGNET" one tick after the forty-tick delay. The health pack test expects the status prefix to be "shield +". These strings reach the HUD as written, which is why they can't be translated. The game code that raises these texts will pass keyed strings through the localization lookup, using keys such as BONUS_INVISIBILITY, BONUS_BERSERK, BONUS_MAGNET and SHIELD_PLUS with the English kept as the fallback. The tests have to follow that.

I could hard-code what I expect Localize to return for a missing key, such as the plain English. That would tie these tests to details of the lookup, like how it strips the key prefix or falls back, and that belongs to the localization code's own tests. So each case will hold the full keyed source string, for example "$$BONUS_MAGNET$$MAGNET", and the expectation will be Localize of that same string. That way the test pins two things: the bonus code sends exactly that keyed text through the table, and nothing else reaches the HUD. No table is loaded in this fixture, so the lookup returns the text unchanged, and a comment will say so. The test needs the localize header included for this.

Everything else in these tests stays as it is. That covers the timing (no message and a still-fading animation before the tick, a single gain and the matching PM_ message after it, no second effect while the fade runs out), the status value of 30, and the pack riding with the drone. The keys in the table have to match the ones the game code uses character for character, or a translation will silently not apply. The sound-related tests in the player files are a separate cleanup and don't affect this.